The local HTTPS sandbox server that stands in for the platform answers slowly enough to distort the app's behaviour and any timing we take against it. Every request opens a fresh connection, so the client pays a full TLS handshake each time. Large answers also arrive late whenever the client offers brotli, because the server compresses at its slowest setting. The real front end keeps connections open and answers at once. The sandbox should do the same: reuse a connection across requests, never answer with brotli, and still let the client's other codings such as gzip through. Shutting the sandbox down must stay prompt.

Right now `SandboxServer::start()` sets `set_keep_alive_max_count(1)`. The comment says this is because an idle kept-alive connection would hold `stop()` until its keep-alive time-out ran out. As a result every request costs a new TLS handshake, which for the client can cost more than the answer itself. As I understand it, httplib's workers leave their keep-alive wait once the server stops listening. So I can allow many requests per connection (1000) and set a short keep-alive timeout of five seconds as a named constant, alongside the existing 5-second read and write timeouts. That comment needs rewriting to say why idle connections no longer block shutdown.

The brotli cost comes from httplib itself. It picks brotli at its slowest quality whenever the request's Accept-Encoding lists "br", which costs about half a second for a 300 KB list. I could disable compression for the whole server, but then gzip goes away too and the sandbox drifts further from a real server. Instead I'll use a pre-routing handler that rewrites the request headers before httplib decides on the encoding, then returns Unhandled so normal routing continues. The request arrives const, so I have to const_cast its headers. That looks ugly, but it is the only hook before compression is chosen.

The filtering has edge cases:
- There can be several Accept-Encoding headers, so I walk the whole equal_range and erase while iterating.
- Codings are comma-separated with optional spaces and may carry weights like "br;q=1.0". I compare only the token before ';' or a space, so a weighted br is dropped too.
- Empty pieces are skipped.
- The kept codings are rejoined with ", " in their original order.
- If nothing is left, as with a bare "br" offer, the header is removed entirely rather than left empty.

To test the connection reuse I need to see which connection each request came on. I'll add a `clientPort` field to SandboxRequest and fill it from `remote_port` in `parse()`. Then a test can send three signed requests in a row and check that all three share one nonzero port. A data-driven test should cover three offers: "br" alone must come back with no Content-Encoding, while "gzip, deflate, br" and "br;q=1.0, gzip;q=0.5" must come back as gzip. The body needs to be large enough to be compressed at all.